The fingerprint verification window is still put together by hand, unlike the other forms that use the shared form setup. It should move onto that shared setup without any change in what the user sees. It should keep the same title, default employee code, messages, Escape and Return behaviour, and sample image. Today its tests reach directly into the window's widget members, so any restructuring of the window breaks them. The tests should instead find controls by their names, the way a user finds them on screen, so they keep guarding behaviour rather than internal layout.

Today the fingerprint scan window builds every widget in its constructor and keeps them as public members: `txtUserid`, `picSample`, `lblEvents` and the rest. The tests depend on that directly. The `events()` helper returns `window().lblEvents`. The scenarios call `w.txtUserid->setText(...)`, send Escape and Return with `QTest::keyClick(w.txtUserid, ...)`, and check `window().picSample->pixmap()`. The registration window's tests and the no-reader tests do the same with `txtRadioID`, `cmdNew`, `cmdSave`, `lblMessages` and similar members.

I am moving the scan window onto the common `Form` base. The constructor becomes a bare call to `Form` with the form name, and the controls are created in `build()` through `ui::make` with explicit object names. Buttons get wired with `onClick`, and the window calls `setScheme`. Once construction lives in `build()`, the member pointers are an implementation detail. They may not exist until the form has been built, and I would rather not keep them public just so tests can reach them. Making the test classes friends, or leaving the members public, would both work. Either way the tests would stay tied to how the form stores its widgets, and the next refactor would break them again.

So the tests should look controls up by object name and expected type, through a small shared helper in the test support code that each of these test files includes. That also means the tests check that the names are right: `txtUserid`, `lblEvents` and `picSample` here, and the registration window's names in its own test. If a name drifts or a widget changes type, the lookup should fail clearly rather than dereference null. I will probably make the helper fail the test in that case, and I still need to confirm it behaves that way. A couple of calls stay on the window itself because they are real API, not widgets: `comparedTemplates()`, `reader()`, `result()`, `goodSamples()`, `hasTemplate()` and `grdUsers_DblClick()`.

Edge cases come from timing. `events()` is read after `showModal` returns, when the dialog is hidden. The singleton `instance()` persists, so the label is still there to be found. Inside the modal callbacks the window has been shown, so `build()` has run. The keyboard tests matter most. In the OPD password paths, Return in `txtUserid` must run the password check and keep the window open on "Invalid Password." That behaviour depends on the Close button not acting as a default button. The hand-written code called `setAutoDefault(false)` on `cmdClose`, and the new builder must still guarantee that. I need to check that `ui::make` or the `Form` setup turns auto-default off for push buttons. The inventory test I am adding on Enter in a count box ("saves it once") pins the same rule for another form built this way.

Other places that touch these members need updating in the same pass: the registration window test's `pick` and `capture` helpers, and the no-reader test for both windows. Production code that reads the members from inside the class is unaffected. Any outside caller that reads them still needs a look.

The tests should keep pinning the outward behaviour. That means the title "Biometric Verification", the logged-in code "RAD01" prefilled, the trimmed verifier after a matching finger, "Fingerprint Accepted." with three compared templates and a non-empty sample pixmap, and Escape closing without acceptance. It also means the OPD password flow with and without a configured password, where a wrong entry shows "Invalid Password." and leaves the window open, and a correct or empty entry closes it.